The algebra "terms" pages (addition, subtraction, addition-then-subtraction and subtraction-then-addition) compute the value of each example from the letters the user types, and they do that arithmetic in binary floating point. Decimal values like 0.1 or 2.3 therefore combine with rounding error, so the result line can show a figure slightly off from what the worked steps plainly add up to. The examples should be evaluated exactly from the decimals as typed, so that the result agrees with the other algebra pages, which are moving to exact decimal working in the same way.

Today each TermsExample holds a result function that takes two doubles and returns a double. drawTerms feeds it DecimalValue(VarA) and DecimalValue(VarB) and passes what comes back to ResultText. The four examples are simple linear combinations: 8a + 5b, -2b, 7a, and 7a - 2b + 4a. With doubles, typed decimals are already inexact before any multiply or add. The last example is a sum of three terms, so its errors can build up and show in the printed digits.

The other algebra pages are being moved to ExactDecimal::Of(Var…), with ResultText taking an ExactDecimal. I will do the same here. I will change the function-pointer type in TermsExample to take and return ExactDecimal, passing by const reference. I will update each lambda to match, and in drawTerms I will build the arguments with ExactDecimal::Of. The lambda bodies can stay as they are, because the other pages already write expressions like 10 * a, -20 * a and 2 * ExactDecimal::Of(...), so integer-times-ExactDecimal, addition, subtraction and unary minus all appear to exist. I will keep the captureless-lambda-to-function-pointer design rather than switch to std::function. That needs no new machinery, and the lambdas still capture nothing. Where a parameter is unused, it stays unnamed.

There is nothing to divide in these examples, so no undefined case arises here, unlike the division pages in Algebra2. What still needs a look is how ResultText handles an exact value that is too large or does not fit a single. Presumably the ExactDecimal overload reports that the same way the double overload did ("too large"). I should also check that ExactDecimal::Of accepts whatever type VarA and VarB are, since DecimalValue did before. The subtraction-then-addition lambda gets wrapped over two lines for width only; its meaning does not change.

A test should set a and b to decimals that are inexact in binary, such as 0.1 and 0.2. It should check that each page's result line prints the exact value, for example 8a + 5b giving 1.8 and 7a - 2b + 4a giving 0.7, with no stray trailing digits. It should also cover negative values, and a case with a or b equal to zero, to confirm that the sign and the zero are formatted the same way the pages showed them before.